When the program runs unattended, either with a sequence set to start automatically or while a sequence is playing, a serial port that fails to open simply stays closed. This happens often with a USB adapter that appears a few seconds after the session starts, or with a line that hangs up. The failure is also handled as if someone were at the screen to answer it. The wall should reach the units once the port becomes available, without anyone present. The failure should be logged once, not repeated, and the log should say when the port opens again.

Today `ApplyConfiguration` calls `devices_.reopenPort(settings_.SerialPortNumber)`. It makes one attempt, and nothing remembers whether that attempt worked. When the sequencer's timer plays an item, `writeItemWall` calls `devices_.writeWallUnattended()`. If that write fails because the port has gone, the failure shows in the caption and nothing else happens. For an installation that starts with the session and runs a sequence on its own, a port that fails once means the wall is never written.

I want the port opened in one place, `openPort(bool unattended)`, which both `ApplyConfiguration` and a periodic retry use. `reopenPort` needs to return the failure text and take a flag for whether it may talk to the user, which is probably a box shown only when someone is at the screen. I pass `runsUnattended()` from `ApplyConfiguration`, which is true when `AutoStartSequence` is set or the sequencer is playing. An interactive session keeps its immediate feedback, and an unattended one reports through `op_.report` into the message log. If an unattended attempt fails, I store the next attempt time in `portRetryAt_`, set to the monotonic clock plus `kPortRetrySeconds`. The message states that interval so the log explains what is going on.

The main form drives the retry with a one-second `QTimer` that calls `keepPortOpen`. I could instead have retried from the sequencer's tick. But the port has to come back even when no sequence is playing, for example when one only starts automatically later. `keepPortOpen` does nothing until the retry time has passed, and it also waits while `devices_.busy()`, because the driver must not be swapped out under a running exchange.

A port that fails during playback is handled by `writeWallUnattended`. When the unattended write fails and `devices_.portFailed()` says the port itself is the cause, it sets `resendAfterReopen_`. It also schedules a retry for now if none is pending yet, and leaves an existing schedule alone. Once the port opens, `keepPortOpen` resends the wall exactly once, using `std::exchange` to clear the flag, and updates the caption.

Several edge cases matter. A port that stays missing must not fill the log, so I keep the last reported failure in `portFailureReported_` and report again only when the text changes. "is open now" is reported only when a retry was actually pending, so a normal start stays quiet. A successful open clears both the retry time and the remembered failure. The sequencer gets an extra hook that tells it a reopen is pending, but only if `InhibitSerialCommunication` is off: with the link switched off, nothing would reach the port anyway. What the sequencer does with that answer still needs a look on its side.

Other pieces change alongside. The state saving moves out of `end()` into `saveProgramState()`, so it can probably be reused when the window closes without questions, which is what `endWithoutQuestions_` in the form is for. The preferences dialog shows a label when no port exists and disables autodetect in that case. A test should check several things:
- An unattended failure is logged once across repeated identical failures.
- No retry happens before `kPortRetrySeconds` have passed, and none happens while the devices are busy.
- A later success logs that the port is open and resends the wall exactly once.
- An interactive failure schedules no retry.